On XFCE the tray icon's startup and every xfconf change can freeze the app's main thread. To pick the panel background colour it makes several blocking D-Bus calls to xfconf, each allowed up to two seconds. It does this again for every PropertyChanged signal xfconf emits, including ones unrelated to the panel. If xfconf is slow or missing, the UI stalls.

The panel colour should be read without blocking. Until xfconf answers, the icon should be drawn for XFCE's default dark panel. After that it should follow the panel's solid colour or GTK theme, and update live when those settings change.

Today `reler()` handles the XFCE case with `xfconfLer`, which sends a `GetProperty` call with `QDBus::Block` and a 2000 ms timeout. It calls this five times in a row: for "/panels" to find the first panel id, for that panel's background-style and background-rgba, for "/panels/dark-mode", and for the xsettings "/Net/ThemeName". The constructor runs this path. So does `vigiarXfce`, which connects xfconf's PropertyChanged straight to `reler()` for any channel and any property. The worst case is about ten seconds of frozen main thread at startup, and more stalls whenever anything in xfconf changes.

I want the XFCE reading to be asynchronous and answered on the main thread. Moving the blocking calls to a worker thread would bring cross-thread hand-off for no gain. Qt D-Bus already gives `asyncCall` and `QDBusPendingCallWatcher`. I will turn the helper into one that just issues a call, and split off the small unwrap of `QDBusVariant` into its own function.

The sequential shape of the old code is a second problem. The panel's property names depend on the id read from "/panels", so asynchronous per-property reads would need two round trips in a chain. Instead I will ask `GetAllProperties` on xfce4-panel under "/panels" once, which returns a map keyed by full property path. Alongside it goes one `GetProperty` for the GTK theme. A shared counter of outstanding replies fires the completion lambda when both have arrived. That lambda picks the panel, pulls style, rgba and dark-mode out of the map (unwrapping any variant envelope), and calls `fundoDoXfce`. A failed or empty reply leaves the map or theme empty, so the result falls back to the same defaults as before.

Overlapping reads matter now that nothing waits. Several PropertyChanged signals can arrive while a read is still pending. A generation number, `m_leituraXfce`, is bumped on each `lerXfce`, and a completion whose generation is no longer current is dropped. The watchers are parented to the object and delete themselves when finished. I will also factor out `definirFundo`, so `mudou` is still emitted only when the colour actually changes, for both the synchronous Plasma and palette paths and the asynchronous XFCE one.

Before the first answer `m_fundo` would otherwise be an invalid colour. For the XFCE source the constructor will seed it with `fundoDoXfce(0, {}, true, {})`, which gives the default dark panel. The header comment should say this. PropertyChanged will go to a new slot, `mudouNoXfce(QString,QString)`, that rereads only for xfce4-panel properties under "/panels" or for xsettings "/Net/ThemeName". The signal also carries a value; Qt D-Bus probably accepts a slot that takes fewer arguments, but I should confirm that. The header needs the new slot, the two private functions and the counter.

The test needs a fake xfconf that holds its replies. It should register "org.xfce.Xfconf" on a separate named session-bus connection, because Qt D-Bus delivers calls to objects on the same connection directly rather than over the bus. Its `GetAllProperties` and `GetProperty` should set a delayed reply and queue the message until the test releases it, and it should be able to emit PropertyChanged. The test then checks three things. Before any reply, the colour is the dark default. After releasing replies with a solid style and rgba, the colour matches that rgba. After a signal and a fresh answer, the colour follows the change. If no session bus is available, the test should skip.